The lifecycle storm test lets camera callbacks call back into the service, but they do so too rarely. Opens and camera listings from inside event-batch and statistics callbacks are sparse within the limited storm window, so the races they target are barely exercised. The test should drive these re-entrant calls much more often, especially from the statistics callback.

The `ask` helper turns a counter into actions: `listCameras` when n is a multiple of 50, and `open` of `kSerials[(n / 400) % kCameras]` when n is a multiple of 400. Event-batch callbacks pass `++callback_calls`, so only one batch in 400 opens a camera. Statistics callbacks pass `++callback_calls * 50`, which always lists but opens only when the counter is a multiple of 8. The run is bounded by `QUORVIX_STORM_SECONDS`, so callback-driven opens stay rare and the open/stop/close interleavings from callback threads are hardly hit.

I'll tighten the cadence to list every 20 and open every 60, and scale the statistics counter by 60. Since 60 is a multiple of both 20 and 60, every statistics callback then lists and opens. The camera index becomes `(n / 60) % kCameras`, which for the statistics path cycles through all cameras as the counter grows. Keeping one scale factor tied to the open period avoids a separate code path. The test should still finish cleanly under this heavier re-entrancy, with no deadlock or use-after-close.